When a transliteration rule file on disk refers to a segment like $2 that the rule never captures, loading it crashes the process inside ICU. Such a file should instead be refused with a logged error, and its ID should stay unregistered, so that one bad user-supplied file cannot take down the whole process.

Today `ICUTranslitRuleLoader::LoadRules` reads the rule text and passes it straight to ICU. ICU crashes on rule text that refers to a segment it never captures, such as `(a) > &Any-Upper($2);`. I want to run a check on segment references before ICU ever sees the text. The check goes right after reading, so I turn the text into a std::string once and reuse it for the VLOG as well. For disk files the loader logs an ERROR that names the path and `[id]` plus the status, then returns false. For built-in rules I would rather CHECK-fail, because a bad embedded file is a build bug and not bad user input. The constructor that takes rule text directly needs the same check, and there it reports the failure through its status argument.

The test writes a disk file with one capture group and a reference to $2. It expects an ERROR log that contains "[Segment-Disk] INVALID_ARGUMENT: Rule refers to segment $2", a false return, and no registration of the ID with ICU.